The path finder is slower per search than it should be, and its working data is larger than it needs to be. Reading a row of the level's movement grid goes bit by bit through a packed bool vector. Each search node takes more than sixteen bytes. Open-list entries carry padding, and an expansion still considers stepping straight back to the parent. The goal is faster searches with tighter memory use, so that more of each search stays in the nearest cache. Paths must stay exactly what they are today, including which of two equally cheap paths gets picked.

Today `ReadWorldRow` walks a `std::vector<bool>` iterator from the row's first bit, column by column, and ORs each bit into `blocked`. Every step pays for the packed-bit proxy. `Node` stores `cx` and `cy` as `int16_t`, so it is larger than sixteen bytes and can straddle two cache lines. The open list is an array of `HeapEntry` structs, each a `uint64_t` key plus an `int32_t` node, so each entry carries padding. Every sift that moves an entry touches both fields. `Expand` visits every free side of a node, including the one pointing back at the parent.

For the grid, I'll change `movementBits` in the level data to one `uint8_t` per cell. The row read then becomes a plain indexed sweep: a pointer at `rowFirstBits[row - 1] - 1` indexed by `column`. That is the same cell the old iterator reached at `rowFirstBits[row - 1] + (first - 1)` for column `first`, so the mapping does not move. I test `cells[column] != 0` instead of shifting the byte, so any nonzero value still counts as blocked. Everything that writes `movementBits` when a level is built needs updating to store bytes. I also want to confirm that `rowFirstBits` is never zero for a row we read, so forming the pointer one before it stays inside the buffer. `sightBits` and `blockBuilt` can stay as they are.

For nodes, the cell coordinates fit in a byte because the window is small. I'll narrow `cx` and `cy` to `int8_t` and assert `sizeof(Node) == 16` and `kWindow <= 127`, so a later widening fails to compile instead of quietly spilling across lines. `TakeNode` casts to `int8_t` to match.

For the heap, I'll make the entry a bare `uint64_t`. The high 32 bits stay the ordered float bits of `f`. Below them go the opening order, reversed, in 20 bits, and the node index in the low 12 bits (`kHeapNodeBits`). The node index is asserted to fit because `kCellCount <= kHeapNodeMask`. Because no two nodes share an order, the node bits never break a tie. Tie-breaking is unchanged: the latest opened still wins on equal `f`. `HeapRaise` keeps the low 32 bits, which hold both order and node, and replaces only the `f` half. `HeapPop` and the sift loops mask out the node. I considered packing the node into the old struct's spare bytes instead, but a single integer halves the entry and makes every comparison one compare. The risk is order overflow. `kOrderMask - order` must not wrap, so `openCounter` has to stay below 2^20. The reasoning is that a node is opened at most once per search and the counter is reset per search. I still need to check where `openCounter` is reset and that no path re-pushes a closed node.

Skipping the reverse direction in `Expand` relies on the parent being closed and cheaper than any way back through the child. That side could never have improved anything, so masking out bit `(fromDirection + 4) & 7` removes dead work. I only apply it when `fromDirection >= 0`, because the start node has no parent.

Tests should pin down that paths are identical to the current ones across a set of maps. This should include maps with many equal-cost alternatives, so the tie order is exercised. They should also cover a full-width window row read matching the old bit read, a blocked byte value other than 1 still reading as blocked, and a search that opens close to the maximum node count without corrupting heap order.